While the drawn pop-up menu is open, it ignores a termination signal and ignores the user closing the plugin window. The menu should end at once in either case, so the program can shut down or the window can close without the user first dismissing the menu.

Today CMenuSession::Run grabs the pointer and keyboard and then loops on XNextEvent until m_done is set. XNextEvent blocks until an X event arrives, so the loop never checks anything outside the menu. A signal asking the program to end, or a close request on a frame window, goes unnoticed until the user clicks or presses a key. Because the menu holds the grabs, that input may never come. The shared X11 code now provides X11WaitForEvent, a poll on the connection with a timeout that a signal can cut short, and X11ModalStopRequested, which checks the stop flag and each open window's closeRequested.

I wait up to MODAL_POLL_MS (40 ms). On a timeout I check for a stop, and I check again after each handled event. When a stop is requested I set m_done. m_chosenMenu stays null, so Run returns false and the caller treats it as a dismissal.

I use X11ModalStopRequested rather than X11ServiceWindowsDuringModal. The menu reads from the owner window's own connection, and the header says that version is for a loop reading a window's own connection.

Still to check: whether the window's delete message actually reaches HandleModalEvent through _Handle.

A test should open the menu, send a window close or raise a stop request, and confirm that Run returns false promptly.